The launch switcher shows a kept preview image for each app, but nothing tells the user how old that image is. A picture taken hours or days ago looks just like one taken a moment ago, which can mislead someone choosing where to go. Each kept image that is older than a minute should carry a short age line, such as "5分前", "2時間前", "昨日" or "3日前", on every copy of its page in the strip. The selected app's live image, an image taken within the last minute, and an image that has just been replaced should show no age.

Today each app page in the carousel strip holds three layers: title, icon and preview image. The strip repeats every app three times so that it can wrap, which is why the layout test expects 9 × count sublayers, finds page i's title at index 3 × page, and counts 9 × count + 2 revealing layers. The view has no idea when a kept image was taken. The configuration carries only the bitmaps, and the view never reads the clock's wall time, so it cannot show an age.

I will add a fourth layer to every page: a small, centred, dimmed text line sized to the preview's width and placed just below it. The configuration needs a map from app id to the wall time each kept image was saved, and the view has to keep the clock it already receives so it can compute the current age. I prefer a separate layer to folding the age into the title. The title is handled by the identity layers and gets reframed in updatePreview, while an age layer can be cleared and counted on its own. It also joins the revealing layers, so it fades in along with the rest of the page. The view needs an ageLayers(id) accessor that parallels previewLayers(id), so that tests can reach every copy of it.

The turning of seconds into words belongs in a static function that can be tested by itself. Ages below 60 seconds produce nothing, and so does a negative age, which happens when the clock has been set back. After that come whole minutes, whole hours up to 86399 seconds, "昨日" from exactly one day, and then a count of days. Going by the boundaries I want, the numbers must be truncated, not rounded: 5 × 60 + 59 seconds reads as "5分前". No age appears when the preview is invisible, or when the app is the selected one and the snapshot is live, since that image is current. When updatePreview installs a newly captured image, it clears the age text on every copy.

Adding a layer changes the layout test's counts. Sublayers become 12 × count, titles move to index 4 × page, and revealing layers become 12 × count + 2. The comment should name the four layers on each page.

A new test should step through a table of ages around each boundary: 59, 60, 5:59, two hours, 86399, 86400, three days and −30 seconds. For each age it configures three apps whose kept images were saved that long ago, with app 0 selected. It then checks that app 1's age text matches the expected string, that app 1 has three age layers, and that the last copy agrees with the first. App 0, as the selected live image, must show nothing, and app 2 must show nothing once updatePreview has been called for it.